Today, when two tills both add the same new gift for an account, the gift is stored twice, so one name lists two gifts. Each gift name should exist only once per account. Databases that already hold repeats should be merged into one gift, and no redemption history may be lost in the merge.

Right now the model declares hy_hyduihuan with a plain index on (userid, wupin). That index only speeds up lookups. It does nothing to stop two tills inserting the same gift name for one account at the same moment. I make it unique instead, so the database itself turns away the second insert. Checking for the name in code before inserting would still leave the race open. Because the schema changes, schemaVersion has to go from 12 to 14.

Creating a unique index fails on a database that already has duplicates, so the upgrade step must clean up first. I keep the row with the lowest hydhid for each account and name. Before deleting the others, I point their hy_hyjifencl redemptions at that kept row, so the redemption detail still shows them. After that, the old plain index can be dropped. The merge must work per account: the same name under another account stays separate.

A test should start from an older-version database that has repeats. It should check that the first row survives, the later copy is gone, redemptions are remapped, the other account's gift is untouched, and adding a duplicate name afterwards fails.